The timeline handler is tied to more of the controller than it needs. It talks to the whole live engine and to the boards form, a UI class, and it plays a scene by taking the engine's lock, reading its page buffer and pushing into its scene list itself. It also hooks its own callbacks into the engine and has to unhook them on detach. Because of this, the timeline cannot be built or tested without the full engine and the boards UI. Please narrow what the timeline depends on to what it actually uses, without changing playback behaviour.

TimeLineForm reaches everything through its TimeLineContext. That context hands out the whole Live engine, the BoardsForm and DmxOutputs, and the form uses all three. It pauses and stops timeline scenes on Live, checks getTimeLineButtonId, and calls timeLineProjectEnded. For a BPM item it calls setBPM on the boards form. For other items, playItem does the engine's own work: it takes engine->mutex(), copies the page buffer into the snapshot of a frame scene (clamping the universe count from dmxOutputs() to kMaxUniverses and multiplying by kUniverseSize), and pushes the scene into getScenes(). On top of that, installLiveHandlers writes restartTimeLine, stopTimeLine and stopPlayerIfIdle into Live's handler struct, guarded by a QPointer, and uninstallLiveHandlers clears them again from detachApp.

The trouble is that the handler knows Live's locking, buffer layout and scene container, and it depends on a UI form only to set a tempo. The handler wiring also runs the wrong way: a client is editing its server's callback table.

My plan is to have the context expose only two things. One is a narrow timeline-scenes view of the live engine, with the pause, stop, button-id, project-ended and start-scene operations the form calls. The other is a board-control interface for setBPM. Once the snapshot copy moves into the engine, dmxOutputs drops out of the context. The scene insertion becomes Live::startTimeLineScene. It takes the scene by value, locks m_mutex, copies the page buffer for a frame scene using services().nbUniverses with the same clamp, and pushes the scene. The lock and the buffer then stay private to the engine. I would rather do this than keep handing out mutex() and pageBuffer() through a slimmer interface, because a lock that crosses an interface is exactly the coupling I want gone.

The handler installation leaves the form completely. Whoever owns both objects, probably the composition root, should wire restartTimeLine, stopTimeLine and stopPlayerIfIdle to the form's restartProject, stopProject and stopPlayerIfIdle, with a QPointer guard. The engine may still run a posted call after the form is gone, so the guard is what keeps that call harmless. That wiring still needs a look when I touch the app side. With it moved out, detachApp only stops playback and drops the context. App then has to implement liveScenes() and boardControl() in place of live(), boardsForm() and dmxOutputs() for this context, and the concrete types behind those must implement the new interfaces.

A few details need care. The form calls a frame scene kind 0 through kFrameScene, and the engine's check compares against 0 as well. Those must stay in step, or a frame scene silently gets no snapshot. The snapshot still has to be taken under the same lock as the push, so a scene never fades from a buffer the worker has changed in between. A zero or oversized universe count must still clamp to the range 0 to kMaxUniverses. The null-engine paths in play, pause, halt and markerMoved keep their null checks, and playItem keeps its early return.

For tests, I want a fake context with a recording scenes object and a fake board control. They should show that a BPM item reaches setBPM and starts no scene, and that a non-BPM item reaches startTimeLineScene exactly once. Pause and markerMoved should pause the scenes, and halt should forward releaseOwner. On the engine side, a frame scene's snapshot should equal the page buffer up to the clamped size, and a media scene should be pushed without one.